When content is sent to bus address 0, the broadcast address where no controller answers, the send dialog and the tools still report "Send failed!", the same message as for a real failure. Users cannot tell a broadcast that went out from one that never left the machine. The wanted messages are "Sent successfully!" when the controller accepts, "Broadcast Send." when the frame went out to address 0, and "Send failed!" otherwise, and always when the link could not be opened or written. Separately, a UDP read that fails outright should be reported as no answer, not as a rejection.

Today `TransmitFrame` returns a bool and `Judge` returns a bool. On the way down, several different situations collapse into `false`: the serial port will not open, the write fails, the UDP datagram is never sent, nothing comes back, or the controller answers with something other than 01 in byte 3. `last_error_` keeps some text explaining the failure, but no caller can act on which kind it was. To show "Broadcast Send." for address 0, I have to know whether the frame actually left. A broadcast with no reply is the expected case. A broadcast whose link failed is still a failure.

I keep `TransmitFrame` with its bool signature as a thin wrapper that returns the accepted flag of the new `Exchange`, so existing callers keep working. `Exchange` returns an outcome with four values (accepted, rejected, no answer, link failed) plus the reason string. One alternative is to keep the bool and have callers inspect `last_error_` text, but that is fragile. The other is to move the broadcast decision into `Exchange`, but that mixes bus addressing into the transport. A small free function, `SendResultText`, maps the result and the bus address to the three messages. It is in one place for both the dialog and the tools, which will need a look to switch over to it.

The edge cases are mostly on the UDP path. `UdpExchange` hands back `reply_` even when the open or the write fails, and it returns nullptr when the sockets library will not start. So I add a `udp_frame_sent_` flag, cleared at entry and set only after a successful `Write`. Without the flag, a write failure cannot be told apart from a silent controller. There is also a real bug: when `Read` returns an empty optional, the no-answer reason is never set because the check is `got && *got == 0`. `Judge` then sees an empty `last_error_` and reports the fill byte in byte 3 as the controller's answer. Checking `!got || *got == 0` fixes that. In `Judge`, a non-empty `last_error_` now means the block still holds its fill, so the outcome is no answer. On serial, a failed `ReadReply` after a successful write is also no answer, since the frame went out. An unknown mode counts as a link failure.

Tests should pin down the message table: accepted on any address gives success; rejected or no answer to address 0 gives "Broadcast Send."; the same outcomes on a non-zero address give "Send failed!"; link failed gives "Send failed!" even on address 0. For `Exchange`: a UDP write failure is a link failure; an empty read is no answer with the timeout or link reason; byte 3 other than 01 is a rejection with the byte in the reason; a bad mode is a link failure.